The conversion run only moves customers and product groups from the legacy database. Suppliers, fiscal classifications (NCM) and products still have to be entered by hand. The run should also convert these three areas, each selectable by its own step key like the existing ones.

Today the controller's keyed step table has only CLIENTES and GRUPOSPRODUTOS. Each entry points to a private member that builds one importer and hands it the source connection, the target database, the gauge and the label. Suppliers, NCM classifications and products have no step yet. Their importers are being built separately, so the controller needs three more private members with the same four-argument signature: PConverteFornecedores, PConverteClassificacaoFiscal and PConverteProdutos. Each gets registered under FORNECEDORES, CLASSIFICACAOFISCAL and PRODUTOS.

I keep the existing pattern of one thin member per step, and I don't pass importers around generically, so the step table keeps pointing to controller members. I register the steps in dependency order: suppliers before groups, then classifications, then products. Products probably reference suppliers, groups and NCMs. A test should run each key and check that it dispatches to the matching importer, and that the step order stays as listed.